The main window class is the one place whose private members still use the `m_` prefix. The rest of the code names members with a trailing underscore, so reading or moving code between the main window and its neighbours means switching conventions. The class also still declares a private helper that hands back the model's controls for a complete check, with a forward declaration kept only for it, and this looks unused. I want the main window to follow the common naming, with that leftover gone. Behaviour and the public accessors the pages and other windows call should stay exactly as they are.

Today `TMainForm` keeps its state in `m_store`, `m_ui`, `m_stack`, `m_commands`, `m_configControls`, `m_demo`, `m_obeyingPage`, and the widget pointers `m_tabs`, `m_pages[5]`, `m_progress`, `m_about`, `m_options`, `m_adresa`, `m_help`, `m_printer`, `m_toolsPage`, `m_monitoringPage` and `m_status`. The inline public accessors (`stack()`, `interaction()`, `commandControls()`, `Zalozka()`, `page()`, `PrubehForm()`, `SplForm()`, `SettingsForm()`, `AdresaForm()`) simply return these. There is also a private `controls()` that returns `m_stack->model().controlsForCompleteCheck()` as a `ConfigView&`. That helper is the only reason the header forward-declares `struct ConfigView`.

The need is consistency. The main window's code is spread over several source files (construction, stack wiring and live pages), and all of them write `m_`. I rename every member to the trailing-underscore form, keeping the same stem: `store_`, `ui_`, `stack_`, `tabs_`, `pages_` and so on. Keeping the stem means each rename is mechanical and easy to check. I am not renaming the public accessors, even odd ones like `Zalozka()` or `PrubehForm()`. Pages and other windows call them, so renaming them would widen the change for no gain in this pass.

I drop `controls()` and the `ConfigView` forward declaration. Before removing them, I have to confirm that nothing in the main window's source files still calls `controls()`. The check-failure path already works through `CheckOutcome` and `showCheckFailure`, so it probably no longer needs it. If a caller turns up, the removal waits.

Beyond the header, every file that defines `TMainForm` members needs the same renames: the constructor's initializer list (`store_(store)`), the destructor's `ui_.setProgressDisplay(nullptr)`, `wireStack()`, `showCheckFailure()`, the transmitter slots and `createLivePages()`. Those files are being touched anyway, so this is also when they switch their include to the transmitter stack's new location. `createLivePages()` builds `TToolsPage` from the model, the live readings and the command states instead of the whole stack. It then connects `commandStatesChanged` to `applyCommandStates` so the page still follows command changes. The declaration order of members stays the same, so initialisation order is unaffected. I need to watch for a renamed member clashing with a local or parameter of the same new name in any method body, since that would silently shadow it.

There is little runtime behaviour to test here beyond the tools page hookup. The build itself proves the rename is complete: any leftover `m_` reference fails to compile. A test should confirm that the main window still shows the input page on start. It should also confirm that the tools page enables and disables its commands when the stack's command states change, because that wiring is now explicit in the main window rather than inside the page.